The command-line tool accepts `--length 0` for `read` and `--size 0` for `erase`, even though a zero-byte operation makes no sense. It should refuse these values with a usage error (exit code 2) and the same messages the GUI shows. The refusal must happen before the adapter is opened, so nothing is touched or created. A length of 1 must still work.

The CLI test already covers how the argument parser rejects unknown options and extra operands with exit code 2. A zero `--length` or `--size` is a different case: it parses cleanly as a number, so it probably goes on to open the adapter and run a zero-byte read or erase. I want zero treated as a usage error. It should use the GUI's own wording, "请正确填写读取大小: 0" for read and "请输入正确擦除大小: 0" for erase, and it should be checked during argument validation, before any bench or adapter is opened.

The test should point at a fresh bench directory. That lets it prove the early refusal: after both runs, neither the output file nor the bench's flash.bin may exist. It should also pin the lower bound so the check is not off by one. A read with length 1 must exit 0 and write exactly one byte. The validation code still needs a look, to see where the other size checks sit and to make sure the new check runs before the adapter is opened.